Each comms link class defines its own message IDs for the same outcomes. The Lumen link has kMsgCancelled, kMsgTimeout, kMsgNotStored, kMsgCommsAborted and kMsgCannotOpen, and the IdEnq link has its own copies. Callers such as the scale comms form then have to switch on whichever class's constants they happen to know. The result codes for user cancel, timeout, link-not-opened, received-but-not-stored and comms-aborted should be shared across links, so that every link reports the same outcome with the same ID.

Right now CLumenLink maps each TransferResult to a message through class-scoped constants: kMsgCancelled, kMsgTimeout, kMsgNotStored and kMsgCommsAborted. RunTransfer returns kMsgCancelled when the add-mode question or the start instructions are declined, and kMsgCannotOpen when Open() fails. The IdEnq link keeps its own parallel set. ScaleCommsForm::ScaleErrorCode switches on CIdEnqLink::kMsgCannotOpen, kMsgTimeout and similar constants, and OnCancel sets CIdEnqLink::kMsgCancelled. So a Lumen timeout only maps to error code 11 if the two classes happen to use the same numeric ID. I would rather not depend on that. The shared outcomes should live in one place, the comms/dialogs/LinkMessages.h header, as free constants: kMsgCancelledByUser, kMsgCommsTimedOut, kMsgReceivedNotStored, kMsgCommsAborted and kMsgLinkNotOpened.

I could alias the old class members to the shared values, but keeping two names for one meaning invites drift. Instead I switch the callers over. Link-specific codes stay with their own link, such as kMsgScaleMemoryFull in IdEnqMessages.h and CSorrelSocketLink::kMsgScaleReportedError. The IdEnq refusal-to-store case should now report kMsgReceivedNotStored rather than a separate processing-failed ID. The behaviour of the Lumen link doesn't change, only the names of its return values. The Lumen and link-worker tests need to compare against the shared names, including the declined-question path, the line that won't open, and the retry-exhaustion path returning kMsgCommsAborted. Any other user of the old members still needs a look.